The IK solver cannot bend a chain that starts out perfectly straight and points past the target. Every joint sees the effector on the line to the target and does nothing, so the chain never folds. The recorded IK clip can also swing bones the long way between its start and solved keys. Both should behave sensibly.

Right now `sweep` turns each joint to bring the effector toward the target, and it skips a joint only when the turn is undefined: the joint sits on the effector or the target, or its frame cannot be inverted. There is a case that falls outside those skips. When the effector lies on the ray from the joint to the target but beyond the target, the rotation that aligns the two directions is the identity. So a straight chain that overshoots never gets a turn, and reaching a nearer target means it has to fold. I want that joint to get a small turn across the ray. This is different from treating it as undefined and leaving it alone, which would stall the solver forever. Picking the axis needs care, because any perpendicular to the ray works and it has to be chosen without degeneracy. A test should pin down that a straight chain aimed past a closer target ends up bent and nearer to it.

The second problem is in the clip. It records the pose at time 0 and the solved pose at time 0.5. A solved quaternion can come out on the opposite hemisphere from its start key. Interpolation then takes the long way round, even though q and −q give the same pose. I mean to flip each solved rotation onto its start key's side, probably when the dot product is negative, before I record it. A test should confirm that each solved key has a non-negative dot with its start key. I also need to check where the rotations get written so that the recorded chain pose matches the flipped values.